PolylineStroker::draw strokes a wide solid polyline by looping over its segments inline and drawing each with square ends. The per-segment stroking of a whole polyline should be a single reusable operation next to the wide-segment fill, so other callers can share it rather than copy the loop.

Right now, in the wide solid-pen branch, draw builds the PixelRows from the image, forms the opaque ink value by OR-ing 0xFF000000u into colour, and then walks j from 0 while j + 1 < count, calling fillWideSegment for each consecutive pair of points. That loop carries the whole idea the comment explains: segments drawn one by one with square ends, overlapping at every corner. It belongs beside fillWideSegment, not inside one caller. So I'll add fillWidePolyline to the same header and source as fillWideSegment, taking rows, the point array, count, pen width and colour. Its header comment will note the corner overlap. draw then makes one call and returns as before.

The behaviour should not change. With count below 2 the loop does nothing, same as today. The alpha is still forced opaque at the call site. A test should check that fillWidePolyline fills exactly the same pixels as calling fillWideSegment for each pair, and that it leaves the image untouched for zero or one point.